Scanning a disk with no partition table, such as a USB stick formatted whole or an image of one FAT or NTFS partition, lists nothing. That happens because sector 0 holds the volume's own boot sector and its bytes are read as a table. Such a disk should list its volume as partition 1, so it can be scanned like any partitioned disk.

Today WalkPartitionTable reads the table sector and checks only the boot signature. It then treats the four 16-byte slots as partition entries. A FAT or NTFS boot sector carries that signature too. On a tableless disk, the boot code read as entries yields garbage or nothing. So before walking sector 0, I want to ask whether it is really a volume. I first test whether the entries look like a table: at least one entry in use, and every used entry has a boot flag of 0x00 or 0x80, a nonzero first sector and a nonzero count. If they do, I keep the table reading, since a real MBR must win.

Otherwise I decode the sector as a FAT boot sector. I accept it only if it is Plausible and has no NTFS id. Failing that I decode it as NTFS with 512-byte sectors, and add one to the NTFS end sector for the backup boot sector. I clip the end to the disk. Then I run ValidatePartition over 0 to that end, so stray sectors that merely look like a boot sector are not accepted. FAT12 is validated as FAT16. The volume is listed once, the walk returns, and a new outcome flag reports it.

I also want table-listed FAT16 entries refined to FAT12 by cluster count, so both paths agree. Tests should cover a whole-stick FAT image, an NTFS image and a real MBR whose boot code happens to look plausible.